The generic text helpers (fetching a token up to a delimiter, trimming, case conversion, case-insensitive comparison, number parsing) live inside the http module, so other code cannot use them without depending on HTTP. They belong in a shared base layer, and every http source file that uses them should keep working.

In the Basic authentication code, NextStep reads the "Basic" challenge and drops the scheme token with Fetch(parameters, " "). It then calls Fetch(parameters, ", ") repeatedly to pull out each parameter and swaps its '=' for Credentials.Separator. Fetch comes from http/TextHelpers.h and is found unqualified because this file is inside namespace http. Once the helpers move into the base namespace, that unqualified lookup stops working. I could add using-declarations inside http, but explicit base:: qualification makes the dependency obvious and matches how the other http files are being updated.

So here I include base/TextHelpers.h in place of the http header and write base::Fetch at both call sites. Every file that used the old header needs the same edit, including the header-list, URI, request-decoding and range-parsing code, along with the stream and string-list types. Behaviour should not change. A test should check that a challenge such as Basic realm="x" still gets split into its parameters, and that an empty parameter list leaves the loop without error.